In a batch conversion, every presentation waits for the previous movie to finish before its LibreOffice rendering begins, which wastes time. The renderer should be told which presentation comes next, so it can start on it early. This should apply both to conversions run in turn and to parallel lanes.

Right now ConvertOneFile builds its PresentationJob with an empty QString in the last slot, which is the "next presentation" the renderer could start on in advance. So batch runs never prefetch, even though the window path apparently can. The job already takes the value, so the smallest fix is to pass `next` through ConvertOneFile. It goes just before `services`, because onWaiting keeps its default and has to stay last. The header comment should say that "" means there is no next file.

The callers have to change with it. ConvertInTurn passes files[i + 1], or an empty string at the end of the list. A parallel lane gets its next file from LaneRequest, which now carries a `next` field, and RunWorker forwards request->next. The dispatcher side is harder. A reserved file belongs to a lane until that lane asks again. If the worker dies, that file has to go back to another lane rather than being lost. Unless the batch is stopping, idle lanes can only close once no reservations remain, and fail-fast has to report reserved but unconverted files as skipped. Tests should kill the first worker and check that 4 of 5 files still convert. They should also check that fail-fast reports converted plus skipped as all the rest.